The Settings page wheel test only puts its window at the screen's top-left corner. There a point on the screen and the same point in the window are equal, so a mix-up between screen and window coordinates in the wheel handling would go unnoticed. The test also never checks that keyboard focus still works. It confirms that wheel notches leave the slider, the daily limit and the spin box unfocused and unedited. It does not confirm that Tab can still reach each of them afterwards. The test should cover both cases, so that guarding against stray wheel input cannot quietly break keyboard access.

The `Page` fixture sets the tab's geometry to (0, 0, 820, 500) and shows it. The test drives real wheel notches through the X server and expects the page to scroll. It also expects no value control to take the focus or be edited, whether the daily-data rule is on from the start or ticked later. Because the window sits at the origin, any code that confuses global and local positions gives the same answers. That could be the guard deciding what lies under the pointer, or the test's own hover points. The test cannot catch that kind of bug as it stands.

The simplest fix is to place the window at an offset with nothing special about it. I'll use a named constant on `Page`, `kWindowAt` at (237, 161), and build the geometry from it plus the existing 820×500 size. A window manager may ignore or shift the requested position, and then the test would pass for the wrong reason. So right after constructing the page and checking its slider, limit and spin box I'll assert that `mapToGlobal(QPoint(0, 0))` equals `kWindowAt`, with a message saying the window is not where it was put. That makes a misplaced window a clear setup failure rather than a silent weakening of the test. I prefer that to adjusting offsets to wherever the window landed, because the point is to prove the offset is non-zero and known.

The second gap is keyboard reachability. The guard keeps wheel turns from focusing controls, and a heavy-handed way to get that would be dropping `Qt::TabFocus`. The existing checks would not notice. I'll add a `tabReaches` helper that sends real Tab presses with xdotool, the same path the wheel events take, so it exercises actual X focus handling. It stops as soon as `focused(control)` holds.

To bound the loop, I count the tab's visible, enabled children whose focus policy includes `Qt::TabFocus`. I then press at most one more time than that count, which covers a full lap round the chain plus the starting position. After each press I settle until `QApplication::focusWidget()` changes, with a 5,000 ms limit. That way a slow server doesn't make the next press race the previous one. If xdotool fails, the helper returns false at once rather than looping.

After the wheel checks, the test loops over the slider, the limit and the spin box. It expects each to be reachable by Tab, with the class name in the failure message. Because the focus is left wherever the previous search stopped, each search starts from a different place, which is fine within one lap. Finally it re-checks `untouched()`, since tabbing onto a control must not write any setting. Both fixture variants run these checks, so the late-ticked rule's controls must also join the focus chain. That matters because the spin box was polished away from the page before being inserted.